The dialog tests repeat themselves and check less than they could. The options dialog's OK test compares the saved options one field at a time, so a field it does not list could change without the test noticing. The options dialog and the add-device dialog each have their own near-identical Cancel test, and each checks only part of what Cancel should guarantee. A separate test of the real invalid-address alert overlaps with alert checks made elsewhere. I want fewer, tighter tests: OK must save exactly the edited options, and Cancel in either dialog must change, save and start nothing.

Today the OK test for `ZOptionVC` sets up `host->options`, edits the dialog, presses OK and then checks the single saved `AlarmOptions` field by field: active, terminate, sound, once, run, the program strings, and `picID` with a note that fields the dialog does not show are kept. That is nine checks, and it still misses any field that is not listed. If `AlarmOptions` gains a field, or the dialog starts clearing one it should keep, this test stays green.

I would rather state the whole expected value. Before the dialog opens I copy `host->options` into an `expected` value and apply only the edits the test makes through the dialog: active off, terminate program emptied, sound and once on, run program "vlc". Everything else, `picID` included, is carried over by the copy, so keeping the comment about untouched fields next to that copy explains it. Comparing through `setOptionData` on both sides, which probably already turns the options into their stored form, checks every persisted field at once. It also avoids depending on an equality operator that `AlarmOptions` may not have. The one weakness is that a field which is not persisted would not be compared, but such a field is also not something OK can save.

The two Cancel tests, one for `ZOptionVC` and one for `addDeviceVC`, share the same shape: loop over `connected`, build a host double, open the dialog, type something, click Cancel, check `scannerShown` and that the window closed. They differ only in the edit and in which checks they happen to make. The options one never checks `host->calls`, and the add-device one never checks `saved` or the options. I fold them into a single `DialogsTest` case that loops over both dialogs and both connection states. It builds the chosen dialog, makes its edit (program text and the active toggle for options, an IP address for add-device), takes its cancel button, then shows it through one `QPointer<QWidget>` guard. One shared set of checks then runs for all four cases: nothing saved, no calls made, options unchanged, the scanner shown only when no camera is connected, and the dialog closed. Editing before `show()` instead of after is harmless, since the widgets already exist once the constructor returns.

One detail: `ASSERT_TRUE` on window exposure inside the nested loop ends the whole test on the first failure rather than just one iteration. For a display problem that is acceptable, because the later iterations would fail the same way.

I also drop `TheRealAlertIsASheetThatReturnAnswers`. It checked that an invalid address raises a window-modal `QMessageBox` titled "Wrong IP Address" that returns to the dialog without calls. The rejection itself, alert plus no device added, stays covered by `RejectsAnythingButDottedIPv4WithAnAlertAndAddsNothing`. How real alerts are presented, their modality and buttons, is better checked where dialogs are intercepted as the test runner sees them. I still need to confirm that the sheet modality of this specific alert is asserted there, or in some other place, so that it is not lost.

After this the file should pin down three things: OK saves exactly the edited options and nothing else, Cancel in either dialog leaves host state and calls untouched, and the scanner window comes back after Cancel only without a connected camera.